The command string code and the drawing preview's block-name check each decide on their own what counts as a control character. The command string code also has its own private routine that makes control characters readable in a rejection message. Both should share one definition and one way of displaying it, so a value is judged and shown the same wherever it is checked.

Right now `unfit` in the command string code treats a code point as a control character when `QChar::category` reports `Other_Control`. It then calls a local helper, `shown`, that rewrites control characters as `\r`, `\n`, `\t` or a two-digit hex `\x..` escape for the German messages. Separately, `isBareBlockName` in the drawing preview does its own `Other_Control` test per `QChar`. With two copies, the rule can drift. A fix to what counts as a control in one place would not reach the other, and any new caller would likely write a third copy.

I'm moving the test and the display into the platform text layer as `kv::isControl` and `kv::withControlsShown`, next to `kv::isEncodable`, which `unfit` already uses from the codepage header. `kv::isControl` needs to take both a `char32_t`, which `unfit` iterates over via `toUcs4`, and a `QChar`, which `isBareBlockName` passes. I'm keeping the current behavior exactly, so the message text for `\r`, `\n`, `\t` and other controls should not change. A test should pin that down: those three escapes, a lowercase hex escape zero-padded to two digits, printable text passed through untouched, and both the control-character and unencodable-character reasons still quoting the value with its controls visible. Other places that check `Other_Control` by hand probably deserve a look too.